A drag can start before a desktop switch ends and be dropped on a dock tile after it. By then the Desktop's names may stand for the arriving desktop's items, and the drop moves the wrong things. Such a drop should move nothing, and the log and the user should be told why. This needs the dock to report when a drag of files comes in, every time it does.

Today the drop view only calls onDrop. The coordinator refuses a drop only while busy(), when a switch is still under way. A drag that entered before a switch finished and is released after it gets resolved by name against a Desktop that has changed underneath it. To catch this, the coordinator has to know which desktop generation the drag saw when it came in. I'll give DockDropView and FloatingDock an onDragEnter callback. The coordinator records m_session.desktopGeneration() when it fires and compares that value at drop time. Checking only at drop time can't work, because the state at release looks normal.

The view must fire onDragEnter only for drags it accepts, meaning drags of local files, and on every enter, since one drag can leave and come back. In this view test I want to pin that down. A web-only drag is refused and leaves the counter at 0. A move of local files raises it to 1. The wiring tests need a helper that enters before dropping, because a bare onDrop would now count as a stale drag.